While a long paragraph is cut at its lines on the worker, every batch that comes back is put into the list model as its own change. These rows lie outside the view's sight, because rows in sight are cut at once, yet each change makes the view lay out its rows again and draw a frame that looks the same. With thousands of batches this costs time, and each change also moves every row after it. The work done out of sight should draw no frames. The reader's place should hold, and dragging the scroll bar to its end should still show the text's last line whole, during the cut and after it.

Today the runner's callback hands each batch straight to `take`. That opens a `CutChange`, works out the paragraph's row range and calls `replaceRows`, directly or through `applyCut`, on the model's `rows_`. So every batch the worker sends becomes a change the view is told about at once. The worker only cuts rows the view is not showing, so each of those changes only makes the view re-lay out and redraw an identical frame. Since batches are applied one by one, every row after each one shifts once per batch.

I want to hold the batches instead. `arrive` becomes the callback. A real batch goes to `hold`, which appends it or joins it onto the last held batch when it continues the same cut. That means the same paragraph and version, neither batch failed, and the last one's `to` equal to the new one's `from`. The end-of-run signal, where the paragraph is below zero, first calls `takeHeld` and then does what `take` did before: it emits `cutFinished` or starts a new runner. The held rows must also come in whenever they are needed. `cutInSight` takes them because the view moved and may now show held rows. `segmentsChanged` takes them before it rebuilds, so its row ranges are current. `install` and `setTextLayout` just clear them, because their batches belong to paragraphs or a layout that are gone.

Taking everything as one big replacement is tempting, but the rows around the first row in sight matter. The view has built those delegates, and a scroll may be heading to one of them. If a change there is reported as one wide replacement, the view probably loses its place. So I record `sight_` as the paragraph and text offset of the first visible row in `cutInSight`. In `takeHeld` I find that row again by binary search, widen it by `kRowsNearSight` rows each side to a paragraph span, and take batches in that span one at a time, each as its own precise change. Batches below the span go in one `replaceRows`, and those above go in another. I do the pass below first, then the near ones, then the pass above. All of this runs under a single `CutChange`.

The per-batch logic in `take`, `applyCut` and `joinFronts` must work either on the live rows or on a private copy. I will give them a small `ParagraphRows` handle. It either points into `rows_` with the paragraph's range and forwards `replace` to `replaceRows`, or it wraps a local list and edits it directly. In both cases it keeps its end index adjusted. `takeInOnePass` copies the untouched rows between paragraphs, applies each paragraph's batches to a copy of its own rows, and replaces the whole stretch at once. It passes an all-true keep list, which as I read `replaceRows` means a row equal to the one it replaces is not drawn again. I still need to confirm that.

There are edge cases. A held batch can outlive its paragraph, so I drop batches whose paragraph index is past the end before sorting. `take` still checks version, `pending()` and the front, so a held batch that went stale is ignored. The sort has to be stable so that batches of one paragraph keep their arrival order. An empty `rows_` must not be indexed when I compute the near span. `cutFront` builds a live `ParagraphRows` itself and now opens its own `CutChange`, because `take` no longer opens one.

Tests should pin down that the cut running out of sight draws no frame, and that no row far from sight moves while the cut works above the view. They should also check that dragging the scroll bar to the end leaves the last line whole at the list's bottom, with `atYEnd` true, both during the cut and once it completes.